Several display tests repeat the same setup. Each one makes its own scratch folder, points PRVX_PLATFORM_ROOT and XDG_DATA_HOME into it, starts the app on the demo store and creates a temp folder. Each one also builds results-window input by filling STR_FILE_ITEM records field by field. The screen-paint test copies this boilerplate, and so do the keypad test and the stack-placement test. This makes the tests long and easy to let drift apart, and it makes new display tests, such as a message-box test, costly to write. The wanted outcome is one shared way to get that environment and those result items, with every test behaving as before.

Today ScreenPaintTest derives straight from ::testing::Test. It holds its own ScratchFolder m_scratch and two ScopedVariable members that aim PRVX_PLATFORM_ROOT at the scratch "root" and XDG_DATA_HOME at the scratch "data". In SetUp it calls StartAppOnDemoStore on the root, sets theApp.m_strTempFolder to the scratch "temp" and creates that directory. Its results input comes from a loop that writes d.eml and o.eml, fills every STR_FILE_ITEM field by hand, and then sets DuplicatesCount, OriginalsCount and Scan.TotalDuplicates itself. KeypadKeysTest and StackPlacementTest hold nearly the same lines.

I plan a shared fixture base, DemoStoreDisplayTest. It owns m_scratch and the two scoped variables, and it offers StartOnDemoStore(), which does the start plus the temp-folder setup. A fixture base fits better than a free helper because the members must outlive SetUp and be torn down in order. KeypadKeysTest shows why start-up has to stay an explicit call: only some of its tests start on the demo store, so the base must not start the app by itself. ScreenPaintTest keeps PRVX_REQUIRE_DISPLAY first, then asserts StartOnDemoStore() with ASSERT_NO_FATAL_FAILURE, and its TearDown still calls ResetAppState.

For the results, a helper AddResultsMessage in support/results_items takes the input, the scratch folder, the file name, the original's name, a count and the subject, plus an optional body. A count of -1 marks a duplicate. Otherwise the count is the original's number of duplicates. The helper should also keep the totals in input in step. The screen-paint test passes the body "The plans for the week." so the painted text stays the same. The keypad test leaves the body out, so the helper's default body probably has to match that test's old "Body". I still need to check that the helper reproduces the From, FolderName and MessageId values and the three counters the loops used to set. If it does not, window contents or duplicate counts shift without any test noticing.

The three files change together, and the new info-box test uses the base too. The test here is the existing one: EveryWindowShownOverTheMainDialogReachesTheScreen should pass unchanged, with one duplicate and one original shown. Running the keypad and placement suites as well confirms that the shared setup matches what each fixture used to do.